The SIMD dispatch ordering test calls `__builtin_cpu_supports("avx2")` unconditionally, so it does not build on non-x86-64 targets. It also never checks whether the avx512 backend is present exactly when the CPU supports it. The test should build on every architecture and check availability for both wide backends.

WiderBackendsComeFirstAndPortableLast checks that avx512 comes before avx2 whenever both are found. It then compares whether findBackend("avx2") is non-null with `__builtin_cpu_supports("avx2")`. That builtin only accepts x86 feature names, so on an ARM or other non-x86 build the test probably fails to compile. There is also no matching check for avx512, so a dispatcher that registers avx512 on a CPU without it, or leaves it out on one that has it, would pass.

I'll guard the CPU-feature checks with `#if defined(__x86_64__)`. In that branch I'll add an avx512 check that requires both avx512f and avx512vl. That assumes the backend's registration condition also requires both, which I still need to confirm in the dispatcher. In the `#else` branch I'll assert that both x86 backends are null. That is stricter than just skipping the checks, because it catches x86 backends leaking into other architectures. The ordering check keeps working everywhere.